On the register dump page, writing the PCI subsystem IDs reads the device and vendor fields loosely. Text that is not a clean hexadecimal number still goes on toward a one-time eFuse burn. A value wider than 16 bits is passed on whole, and only the controller's refusal stops it. Each ID should be read whole, the way the MAC fields are: hexadecimal digits, optionally after "0x", at most 16 bits. Anything else should be refused with the "Invalid data format!" error before any burn is attempted, because a wrong burn cannot be undone.

Today OnBnClickedButtonPciWrite converts both edit texts with crtWcstoul(text, 16) and goes straight on to compare them with the current IDs and write. A wcstoul-style conversion probably tolerates leading spaces, a sign and trailing junk. It can also turn text with no digits into zero. The existing test shows a five-digit ID such as "0x12345" reaching the device, where only the controller's "Write PCI Information failed!" stops it. Nothing on this page checks that the typed text is really a 16-bit ID.

I'll add ParseSubsystemIdText next to ParseMacText. It takes an optional "0x"/"0X" prefix, but only when digits follow, so a bare "0x" fails on the 'x'. The rest must be non-empty and all hex digits. I check that with std::all_of and isHexDigit, and std::all_of needs <algorithm>. For width, I count digits from the first non-zero one, so "0X00009806" still gives 0x9806 while "10000" or "FFFF0" is refused. Only after that does wcstoul convert, when it can no longer cut or wrap anything. If either field fails, the handler shows ShowBox(118, 133, MB_ICONERROR) and returns before reading the current IDs.

The register-page test drops the "0x12345 fails at the controller" step. In its place a table should cover valid pairs, including lowercase vendor digits and leading zeros. It should also cover refusals: "hello", too-wide values, "-1", "+9806", empty, bare "0x", leading or trailing spaces, an inner space, a doubled prefix and a non-hex letter. Each refusal must give exactly the invalid-format box and leave the shown state unchanged. The LED control page gets the same up-front, whole-field 16-bit check before Apply, Simulate and Export.